The status screen's text helpers are private to one file. These are the printf-style formatter, the byte-size text ("B" below 10000, else "KB" with one decimal) and the column table that pads each column to its widest cell with two blanks between columns. A relay tool is coming that shows the upstream link view and adds its own relay lines and a client table. It needs the same number formatting and the same table layout so both views look alike. Copying the helpers would let the two drift apart, so they should live in one shared place.

Right now the status screen keeps three helpers in its anonymous namespace. Format is a vsnprintf wrapper into a 512-byte buffer, marked with the printf format attribute. Size renders a byte count as "%.0f B" below 10000 and as "%.1f KB" of bytes/1000 at or above it. Table computes per-column widths across ragged rows, pads each cell except the last to its column width plus two spaces, trims trailing blanks and ends each row with a newline. LinkLines uses Format and Size, and StatusScreen uses Format and Table for the vessel rows.

The relay screen I am writing needs exactly these. Its relay lines use Format, and the bytes passed on go through the same size text. Its client table should line up like the vessel table. Because the helpers are file-local, the choice is to copy them or to move them. I will move them into a shared TextLayout unit. Format keeps its name because both screens already read naturally with it. Size becomes SizeText and Table becomes TextTable, since those names have to be clear at project scope, not just inside one file. Format keeps the printf attribute on its declaration in the header, so the compiler still checks format strings at every caller.

With the helpers gone, this file no longer needs algorithm, cstdarg or cstdio. It includes TextLayout.h instead and keeps vector for the row vectors. The call sites in LinkLines and StatusScreen switch to SizeText and TextTable. The reformatting of the Format calls is only line wrapping, and the format strings themselves do not change. Place, Keys, CarriedKinds and the rest of the screen stay as they are. Anything else that still refers to the old local names is probably none, but a build will confirm that.

There are edge cases to keep when the bodies move. Rows may have different lengths, and widths are resized to the widest row. The last cell is never padded, so a short trailing cell adds no spaces. The trailing-space trim uses find_last_not_of(' ') + 1, so an all-blank line becomes empty. The 10000-byte threshold compares with strictly less than. Format truncates at the buffer size, which the relay lines must respect. Their longest line is well under that. The move must keep these semantics exactly, or the existing status screen output will shift.

A test should pin TextTable on ragged rows: it checks column alignment, exactly two blanks between columns, no trailing spaces, and one newline per row. A second test should pin SizeText on either side of 10000, for example 9999 giving "9999 B" and 10000 giving "10.0 KB". A third should confirm that StatusScreen output for a fixed snapshot is byte-for-byte what it was before the move. That guards the existing view while the relay view reuses the helpers.